The SPSS and Stata writer handles its output file on its own. It makes its own temporary file beside the target, sets the file mode, buffers, syncs, renames, and keeps its own simulated-full-disk counter for tests. The text outputs already do all of this through the shared file output class, so the two copies can drift apart: a fix to naming, cleanup or error reporting in one is missed in the other. The writer should go through the same file output as the text formats, write its bytes unchanged, and report failures in the same way.

Today StatFile holds a Sink: a FILE pointer, a failFrom/writes pair used as a test seam, and the first errno seen. open() calls FileTextOutput::removeStaleTemporaries and builds a ".name.qavn-pid-XXXXXX" pattern so its temporary file looks like the ones FileTextOutput makes. It calls mkostemp, copies the mode of the file being replaced or falls back to 0666 less the umask, wraps the descriptor with fdopen and gives it a 1 MiB buffer. finish() runs fflush, fsync and fclose, then std::filesystem::rename onto the target. The destructor unlinks the temporary file unless it was renamed. Almost every step is a copy of what FileTextOutput already does for text, and the code admits this in its comment about "named as FileTextOutput names its own".

The plan is to let StatFile own a FileTextOutput and drop Sink, the raw descriptor work, and the unistd, fcntl and cstdio includes. writeToSink takes the FileTextOutput as its context, hands the bytes on, and returns 0 once the output has failed. That keeps the rule ReadStat needs: a count below the size asked for means failure, and -1 does not. create() passes failFrom to failFromWrite, so the full-disk seam is the shared one and no second counter exists. open() becomes openHost(target) and reports openError() when it fails. finish() flushes, and on failure takes errorText() and discards. If the flush works it calls close(), which gives the file its name. The destructor only calls discard(), and the writer is still freed first. writerFailed asks output().failed() and errorText() instead of running strerror on a stored errno.

The text path cannot be used as it is. write() and put() go through append(), and for these binary formats I must not let line-end handling touch the bytes. So TextOutput needs a writeBytes that returns at once if it has already failed, appends to buffer_ unchanged, and flushes once the buffer reaches flushThreshold. The buffer size then comes from that threshold and no longer from the 1 << 20 setvbuf. I still need to check that FileTextOutput has openHost, openError, failFromWrite, errorText and discard, and that they behave as I use them here. If any are missing they have to be added next to writeBytes.

I choose this over keeping the hand-written sink and calling only a shared naming helper, because naming is one part of the copying. Mode preservation, fsync before rename, stale-file cleanup and the test seam would all still be copied. I do need to confirm that FileTextOutput's flush/close path really syncs before the rename and copies the replaced file's mode as this code did. Otherwise this change quietly weakens those guarantees. finish() no longer takes the target because openHost keeps it, so the call in writeTable changes to finish(error).

Edge cases come next. A write can fail in the middle of ReadStat's output. Once failed, writeBytes ignores later data and writeToSink keeps returning 0, so ReadStat gives up. writerFailed then prefers the output's own error text over ReadStat's generic message. A flush failure at finish discards at once. A close failure does not call discard explicitly, but the destructor does, so the temporary file is still removed as long as discard is harmless after a failed close. That needs a look. Discard after a successful close has to leave the finished file alone. The old code got this by clearing temporary_.

Tests should pin several things. A run with the failure injected at the n-th write ends as Failed with the shared out-of-space text. The target keeps its earlier contents and name, and no temporary file is left behind. A normal .sav or .dta run produces bytes identical to those before the change, which proves no line-end translation happens. Replacing an existing file keeps its permission bits.